TRichEdit exposes its private state, the re-entry guard and the background colour, in its exported header. Any change to that state alters the class layout and forces every dependent to rebuild. The header should keep only the interface, so the library can change internals without breaking users.

Today TRichEdit keeps FKeeping and FColor as data members in the header, and Color() reads FColor inline. Because the class is marked BOARDSETUP_EXPORT, its size and member offsets are part of what client code compiles against. The same tidy-up is probably being made across the sibling widgets such as TRadioPanel and TJumperFrame, so TRichEdit should follow the same private-struct pattern rather than be handled in some other way. Getter and setter bodies are written out of line for the same reason.

I move both fields into a forward-declared Private struct held by a const std::unique_ptr named d. The struct is incomplete in the header, so the destructor must be declared there and defaulted in the source file, where Private is complete. The constructor creates d before its body runs, so the signal lambdas that call KeepWholeLines always find it. Color() moves out of line. A test should check that the default colour is still white, that SetColor still updates the palette's Base, and that KeepWholeLines still does not re-enter.